When the disk fills up while a print file is being saved, the user is told that the write or the commit failed, not that the disk is full. Qt reports a full disk as a plain write error, and a save file's commit does not keep the reason it failed. The user should be told plainly that there is no space left, so they know what to fix.

Today writeFailure in SaveFileStream returns PrintFileNoSpace only when m_file.error() is QFileDevice::ResourceError. commit calls m_file.commit() and checks the same error afterwards. Qt reports a full disk as a plain write error, so the first check almost never fires. After a failed QSaveFile commit the error code no longer says why, so the second check misses it too. I plan to ask the file system directly with DiskFullAt on the file's path, and to commit through a shared CommitSaveFile helper. That helper flushes what is still buffered first and records a reason sentence while the data still fills the disk.

The stream then compares that reason with FileErrorSentence(ResourceError) to choose between PrintFileNoSpace and PrintFileCommitFailed. Matching on a sentence is fragile, but it keeps the helper's interface to a single string. The export path and the resave path should use the same helpers, so every save reports a full disk the same way. One edge case: DiskFullAt can also fire when a write failed for another reason on a disk that happens to be nearly full, and the user would then be told the disk is full. A test should fill a small filesystem and check that a save ends with PrintFileNoSpace rather than a write or commit failure.